The command-line extract command cannot band-filter samples before spike detection. It detects on the samples exactly as recorded. A session file can already carry an extraction filter, such as lfp or a custom cut-off, but that filter lives apart from the extraction parameters, and the command-line run never honours it. Users should be able to give a band filter when extracting from files. A session's saved filter should apply when extracting with --session. If a requested band cannot be applied to one of the recordings, the command should refuse with an error before it creates anything, including the output folder.

Today Run builds the ExtractionParameters p in one of two ways. It takes them from the session, or it applies args.detection and the outdir. Nothing about filtering reaches p. The session stored its filter as a separate string, extractionFilter, outside ExtractionParameters, so the extract path had no natural place to pick it up. Other parts of the project are moving the filter onto ExtractionParameters as p.Filter, a FilterSpec. Once that is done, the session branch gets the filter for free through the copied parameters. The file branch only needs an option that yields a spec.

I'll add a FilterOption member to ExtractArguments, registered as --filter with its accepted spelling shown in the help. In the non-session branch I'll set p.Filter from args.filter.Spec(). --filter must exclude --session the same way the detection options do, because a session already brings its own filter. Letting both through would leave it unclear which filter wins.

The edge case that matters is a band some recording cannot take. A likely example is a cut-off at or above what a channel's sample rate allows. I'll validate through ChannelFilter::ForChannels against the loaded channels. I'll do it after p is settled but before SetJobs and MakeOutputFolder, so a refusal leaves no empty folder behind. The refusal text is reported through ReportError, and the command exits with kExitFailed. The check sits after the branch so it covers session and file inputs alike. Tests should pin down four things: --filter together with --session is rejected, a session's filter is used, an impossible band fails with no output folder created, and the default still extracts the unfiltered samples.